Two extraction test files each carry their own copy of the helper that walks a directory without following links and records each entry's content, "<dir>" marker or link target. The copies have already drifted apart in how they read files. I want a single shared helper for both, so assertions about an extracted tree mean the same thing everywhere.

Today this file's local snapshot walks the directory with QDirIterator, recursing into subdirectories and including hidden and system entries. It maps each relative path to "-> " plus the link target for symlinks, "<dir>" for directories, and otherwise the file contents or "<unreadable>" when the open fails. The other extraction test has the same loop, but it reads through its own readAll helper, so an unreadable file may be recorded differently there. I am moving the loop into a support snapshotTree that both files call. I keep each local snapshot as a thin wrapper so the call sites stay as they are. The new helper has to settle on one behaviour for unreadable files, and it needs a look to see whether any existing expectation depends on the old value.

This file uses a Tree type while the other uses a QMap of QString to QByteArray. The shared helper's return type has to fit both, so Tree is probably that same map. I also include a sandbox header here, which I should check is actually used. The tests themselves pin this down: the hostile-archive cases must produce the same snapshots as before. That covers symlink entries staying unfollowed, hidden entries being listed, and empty directories showing up as "<dir>".